The save tests that give up, or keep retrying, check that the settings folder is left as it was. For the "locked file" obstacle this proves little: the locked file reads as unreadable both before and after the save, so a changed file would still pass. The tests should confirm that the old settings content actually survives.

Today givingUpLeavesTheOldFile and everyFailedRetryPromptsAgain take a folderState() snapshot before saving and compare it afterwards. That works for most obstacle kinds. For "locked file", both snapshots just record that the file cannot be read, so the comparison is blind to its content. I can't lift the lock before the first snapshot, because that would remove the very obstacle under test. The content can only be read once the save attempt is over.

So I'll add one helper that both tests call. It still compares folderState() against the earlier snapshot. Then, only for the "locked file" kind, it calls lift() on the existing SettingsDat and checks that readFile() returns "250 0 7". That value is the content the tests expect the existing file to hold. For every other kind the check stays exactly as it is now. Because the helper receives the fixture by reference, it can lift the lock itself. Putting this in one place keeps the two tests from drifting apart, and it means a save that wrote through the lock would now fail the test.